Saving settings after showing a huge table writes a row-height entry for every row, so the settings file grows enormous and saving becomes slow. Start-up only reads back the rows a new window has, so the file should hold only those heights.

Today SaveSettings loops from 0 to window.RowCount() and stores every RowHeight under kRowHeights. With millions of rows, that is millions of keys in the ini file. Start-up never uses most of them, because a new window only restores as many rows as it has by default. I will cap the loop at std::min of RowCount() and CellTable::kDefaultRowCount. The min also covers the case where the window has fewer rows than the default. Heights beyond the cap are simply not written, and they would never have been read anyway.

I could instead write only the heights that differ from the default. That would change what restore sees for untouched rows, though, and it still scales with table size. Capping to what start-up reads is simpler and keeps the behaviour the same. I need to add <algorithm> for std::min.

A test should give the window 10,000,000 heights, save, and check the Row Heights section. It should hold exactly 201 keys, the first "0" and the last "200". Restoring into a fresh window should then give row 200 its saved height of 30.